The benchmark program for the receiver data editor does not match the formatting rules the rest of the project follows. Its project includes are out of alphabetical order, and several statements run past the column limit. One is the platform environment setup. Another is the timed dialog-open lambda passed to bestOf together with its out-parameter. A third is the long printf summary line. This makes a formatter check fail and produces noisy diffs whenever anyone touches the file. The wanted result is a file that is already clean under the project's formatter, with unchanged behaviour and unchanged output text.

The benchmark's main sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then times opening CReceiverDataDialog with bestOf, which records the first-run time through a pointer argument, and compares that against a bare unpackBackup. Finally it prints the results, with a verdict for measurements such as the editor open and the re-sort by name, but none for the first open. Nothing about this logic needs to change. The problem is purely layout. The include of channel_data_document.h sits before backup_blob.h, which breaks the sorted block. The qputenv call, the bestOf call whose lambda is followed by &firstOpen, and the printf for the open measurement are all wider than the configured limit.

I am treating this as a formatter pass rather than hand-tweaking. The same sweep is needed in other files, including a few tests and the station window source, which have the same include-order and long-line issues. Letting the tool decide keeps every file consistent. For the bestOf call, one option would be to hoist the lambda into a named variable to keep the call on one line. That changes the code's shape for no gain. The formatter's own choice is to break the call into one argument per line, with the lambda body indented under it and &firstOpen on its own line. That keeps the code identical in meaning. For the printf, only the break point moves, so open starts the continuation line. The format string stays the same.

There is one thing to watch. Reordering includes could in principle expose a header that depends on something included before it. Backup_blob.h and channel_data_document.h are both project headers, and another file already includes them in this same order. Even so, the benchmark should still be rebuilt to confirm it compiles. The lambda must still capture by reference so that listed is written, and the default-argument order for bestOf must be preserved.

Testing here means checking that the formatter reports no changes on this file and that the benchmark builds. A run of it should print the same lines with the same field widths as before. Since behaviour is untouched, no new test case is warranted.